Resource downloads from the bucket (the trailer list, home backdrop lists and backdrops, posters, theme-music previews) accept an answer of any size. If the bucket serves something huge or wrongly compressed, it can fill the disk or memory. Each download should stop once it exceeds what a file of its kind can reasonably be, and it should leave nothing behind.

Right now `fetchInto` builds an `ox::HttpRequest` with only a url and a download path, and `updateHomeBackdropsFromURL` reads the list with a plain `httpGet`. Nothing limits how many bytes arrive. The temporary-file scheme keeps error pages from replacing targets, but a flood of data still lands on disk or in memory. The request type probably already supports a byte limit, so I will set `request.maxBytes` per download and take the limits from per-kind bounds instead of using one global cap. A list and a backdrop can legitimately differ a lot in size.

`queueDownload` and `synchroniseFolder` in this header each need a `maxBytes` parameter, so that every folder passes the bound for its kind. All callers have to be updated. Some limits need to hold on decompressed size, because a gzip-encoded answer can expand far beyond its transfer size. A test should flood each kind, some plain and some gzip, and check that no file is left behind. It should also check that an oversize backdrop list deletes no existing backdrop.